Delete-on-close for files opened for writing is decided by a path string. At close time the file looks that path up again to find the name it should remove. If the folder the file was opened in has since been moved or replaced, that path can lead somewhere else, or nowhere. File access is moving to working through open folders instead of full paths.

Deleting on close should act on the name in the folder the file was actually opened in, and still spare a name that another file has taken meanwhile.

Today `PosixOpenFile` keeps `path_` and a `deleteOnClose_` flag. When `Close` runs with the flag set, `UnlinkIfStillOurs` does four things. It splits the path with `SplitPath`. It fstats the descriptor. It reopens the containing folder through `OpenContainingFolder`. It then compares device and inode with `fstatat` before it calls `unlinkat`. Reopening the folder by path at close time is the weak point. The check against the descriptor covers the last component only. The folder part is resolved anew and may no longer be the folder the file was created in. The close also fails whenever that folder cannot be reopened.

The callers are moving to folder objects that already hold a descriptor, so the file can take a folder descriptor and a bare name instead. I will change the constructor to `(fd, folderFd, name)`. The file then owns `folderFd`, and `-1` means "only close". This replaces both the flag and the path, so there is no way to ask for deletion without a folder to delete from. `UnlinkIfStillOurs` becomes a single chain of fstat, fstatat with `AT_SYMLINK_NOFOLLOW`, the identity comparison and `unlinkat`, with fstatat and `unlinkat` against `folderFd_`. The `PathParts` include goes away.

`Close` still unlinks before closing `fd_`, so the name can still be checked against the open descriptor. Afterwards it closes `folderFd_` and resets it to `-1`. That close is not counted in the result, which stays `removed && closed`. Because the file owns the folder descriptor, each caller has to hand over a descriptor of its own, probably a dup. I still need to check that in the folder implementation, along with the header comment and the fields. The existing test, where a file is renamed away and a newcomer takes its name, should now open through a folder and still show the newcomer spared.